When the process dies in the middle of an atomic write, the temporary file stays next to its target forever, and nothing can tidy these files up. Separately, a name taken from data or configuration can be joined onto a folder even when it is absolute or has ".." segments, so it leads outside that folder. A way is wanted to sweep a folder tree for exactly those leftovers. A plain check is also wanted on whether such a name stays inside the folder it is joined to.

Right now writeFileAtomically makes its temporary file with mkstemp, from the pattern target + ".tmp-XXXXXX". If the process ends before the rename, that file stays. I'll pull the suffix and the random length into constants, so that the writer and a matcher both use one definition. removeAtomicWriteLeftovers walks the folder recursively. It unlinks only regular files, never symlinks, whose names end in ".tmp-" plus exactly six alphanumerics with at least one character before the suffix, and it returns the count. Folders with that name are left alone. The caller must make sure no writes are in progress. The test pins the near misses: five or seven characters, an underscore, a bare ".tmp-abcdef", an extra ".bak", and a folder.

For staysInside I reject a leading "/" or backslash. I turn backslashes into "/" first and then refuse any ".." segment. Names like "a..b", "./x" and the empty name are still accepted. The table-driven test covers all of these cases.